Several tool windows still do not tell the main window what they have done. After Measurements › New Path, the image window switches to selection, but its cursor and status hint stay those of measuring. Moving the mouse into the measurement tree does not end the wheel's zoom of the image window. Images opened as a list never reach the recent-files menu. The caption does not follow a project as its images load. The measurement dock does not resize its site when floated or docked again. These should all work, and the hand-offs between windows should be covered by tests.

Three of these spots already say what they are missing, in a "needs:" comment. TF_Measurements::A_NewPathExecute calls ApplyScreenMode(mmSelect) and stops there, with a note that F_Main->SetScreenCursor() belongs after it. The MouseMove branch of TF_Measurements::eventFilter has a note that F_Main->MouseOverImage should be cleared. LoadImageFiles has a note that each file should go to the recent-files list. The main window now has all three: SetScreenCursor, the MouseOverImage flag and AddRecentFile. So the fix is to make those calls.

I will call F_Main directly, as the notes say, and not add signals for the main window to connect. The notes already name these exact calls. A signal would also leave the behaviour depending on whether someone hooked it up. Every call is guarded by "if (F_Main)", because the helpers can run with no main window, or after it is gone. Each file that makes a call needs to include shell/TF_Main.h. In LoadImageFiles the recent-file entry goes after the IsImageFileName check, so skipped non-image files are never listed. In ProjectReader::image, SetCaption comes right after the progress step for each image, so the title keeps up while loading. In dockToolWindows, only F_FileManager gets topLevelChanged connected to UpdateDock. I will loop over F_Measurements and F_FileManager and skip whichever is null. dockToolWindows probably runs more than once, so Qt::UniqueConnection stays to avoid duplicate connections.

In the test file I add a Wiring fixture on top of MainRoad. Its helper, measuredProject, builds a 600×120 core, adds it to a new project, shows it 1:1 and places an index point plus three measurement points. It uses the immediately-invoked lambda around ASSERT_TRUE, because gtest assertions cannot return a value from a non-void function. The test for New Path answers the TF_EditBrushName dialog through testhelpers::whenShown. It then reads the status panel text in SB_MDIPanels[4] and the cursor shape, and calls SetScreenCursor itself. If nothing changes, the window was already showing the selection cursor and hint. The test also checks that the hint differs from the measuring one, so the comparison is not vacuous.

For the wheel, the test sets MouseOverImage to true and sends a plain MouseMove to VST's viewport, then expects the flag to be false. That assumes the event filter is installed on that viewport, which I should confirm. For the recent files, the test calls LoadImageFiles with no window and a single image. It expects the main window's HL to have the file as entry 0, which is why the test pulls in shell/RecentFiles.h.

I will also pin down hand-offs that cross windows even if no note asked for them. Switching CB_Units to index 7 (pixels) has to store SettingUnits and repaint the labels in both image windows' B_Foreground, including the one behind. Copy with a selected region has to put exactly the 100×50 region on the clipboard and clear CopyRect; the next copy then takes the whole 600×120 canvas. The copy test calls AMUpdate first, because the action is enabled at idle time.

Saving a two-image project should step the progress box under "Saving project": "Encoding image 1/2", "Encoding image 2/2", "Formatting measurement data", then "Saving project file". That is values 1 to 4 of maximum 4, with the box visible at every step. The box should be hidden afterwards and Project->Changed should be cleared. The test records each step from the bar's valueChanged. It compares against the expected list using a small struct with a defaulted operator==, and prints the whole step when one differs.